The test for GNOME's subsearch (narrowing a previous answer with more terms) is costly and roundabout. It writes 26 files, backdates one, and polls the index, all to prove one simple thing: narrower terms are searched afresh, not filtered out of the previous answer, which holds only the best few matches. I want that behaviour checked more cheaply and more directly, next to the other query-language checks, so the suite stays quick and the intent stays obvious.

Today SubsearchNarrowsToTheBestOfAllMatches builds its own scenario. It creates a "many" directory holding repo.txt, backdated ten hours, plus 25 rep-N files, and polls until the index returns repo.txt. It then asserts that GetInitialResultSet for "rep" returns exactly 20 ids without repo.txt. Finally it checks that GetSubsearchResultSet with "repo" still finds repo.txt alongside the fixture files. The test depends on the cap of 20 and on recency ranking, and the polling and file churn make it slower and more fragile than the property it is after.

The property is only this: the previous results are not used as the candidate set. The cheapest way to show that is to hand GetSubsearchResultSet a previous list that contains nothing relevant, a lone "/x", and terms that match the existing fixtures. If the provider filtered within the previous list, the answer would be empty. If it searches afresh, it returns the fixture paths. So I put this call at the end of AnswersTheQueryLanguageRankedAndRefusesBadTerms, which already runs against the indexed fixtures, and drop the separate test.

The check uses idsOf on the reply and expects folder_, pdf_, dated_ and phrase_ for "report", in that order. That pins both the membership and the ranking, which matches how the surrounding cases compare results. I need to confirm idsOf exists or add it, and confirm that this order really is what ranking gives for "report". The comment moves along with the check, so the reason for it is still written down: the previous answer holds only the best few matches.